When the serial line's baud rate is switched while a port is open, the window title keeps showing the rate the port was opened at. The title should always name the rate the line actually runs at now, so it never shows a stale rate.

Today SwitchRate calls app_.ChangeBaudRate and, if that succeeds, only writes "Baud Changed to %u " into event pane 0. The title is probably set only when the link opens, in LinkOpened, where it shows the baud passed in at that time. So after a switch the title still names the old rate. I'll make SwitchRate return early when ChangeBaudRate fails. On success it keeps the pane message and then rebuilds the title as "%s - [%s, %u]" from kApplicationName, app_.PortLabel() and the new rate. That should match the form the open path uses, since the test expects "Quillon - [path, 19200]" right after opening.

The failure path matters. Switching to the rate already in force should leave both the title and the pane alone, and that depends on ChangeBaudRate returning false in that case, which I should confirm. The test should open a pty at 19200 and check the title. Then it switches to 230400 and checks both the title and the pane. It repeats the same switch and expects no change. Last, it disconnects and expects the bare "Quillon" title.